The fit overlay, the results rows and the results file each take the fitted values as separate floats or their own small structures, so A, ωn, f, T, h, Φ and the ratio are copied and reordered by hand at every call. I want each to take one fit result, so the numbers cannot be swapped on the way.

Right now DrawFitOverlay takes a FitOverlayNumbers built from seven positional floats. In the test they read as A, ωn, f, T, h, Φ and ratio, which is not the order FitResult declares them in. FormatResultRow and FormatResultsFileRow take five loose floats, and every caller unpacks r.A, r.Wn, r.H, r.Phi and r.Ratio itself. A transposed h and Φ would still compile. FitResult already holds all seven values, so I am making it the one parameter. A second mirror structure would just bring the same risk back.

The row formatting moves out of the io layer into analysis next to the fit, and ResultsFile::Create takes its header as a parameter, so io no longer needs to know about FitResult. The CLI, TOpen::WriteResultsRow and the overlay test then pass the result whole, while the CLI test builds one from the fields with ResultOf. The rows still compute f and T from ωn, while the overlay probably reads F and T from the result. In the overlay test, designated initializers have to follow FitResult's declaration order. The test should still find 100 circles for the points and the seven result lines, using the same values as before.